The repeater-rules window test does more than it should. Besides checking what the window itself does, it checks behaviour that other suites already own. It types a frequency into an empty memory row and checks the shift and mode that follow. It also re-checks the stored rule count after cases where nothing should change, and it re-checks how "no rules" loads into the rules state. When that unrelated behaviour shifts, this GUI test fails, and the failure does not point to the real owner. The test should pin down only the window's own part: what OK stores, what it hands to the main window, and what Cancel keeps. Comments should name where the rest is covered.

The test `OkStoresTheGridTypedFrequenciesFollowItAndCancelKeepsIt` first loads the sample and ticks `chkApplyRules`. It then clicks OK and checks four things: the stored `NumberOfRules` is "5", `mnuBandPlan` is checked, row 90 of the memories is empty, and typing "29.68" into that row gives "Minus FMN" in shift and mode. The Cancel step checks `NumberOfRules` again, along with the in-memory rules and the allow-any setting. The final "no rules" step checks the stored "0", checks that `rulesActive()` is false with an empty rule list, and checks that the menu is unchecked.

Several of these checks belong to other suites. The typed-frequency check is really about cell entry following the active rules, which is CellEntryTest's job. It is also the only reason this file includes `model/ChannelMap.h`. The `rulesActive()` and empty-list check after saving zero rules tests what a stored 0 loads as, which RuleSetTest covers. The second `NumberOfRules` check after Cancel adds little. The Cancel step already proves the rules are unchanged by comparing the size and first `Low` against `firstLow`, and `stored("AllowAnyRepeaterFrequency")` being "False" already shows that Cancel wrote nothing. The first "5" after OK is also redundant here, because the earlier test in this file that replaces the grid already asserts the stored count of 5.

I prefer trimming to rewriting these checks in another form. I could keep the typed-frequency step and mock the rules, but that would still test the cell-entry path from a window test. Instead I drop the row-90 setup, the typing, and its assertion. I then remove the `ChannelMap.h` include and rename the test to `OkStoresTheGridAndGivesItToTheWindowAndCancelKeepsIt`, which says what remains. The comments on the Cancel and empty-grid steps point to CellEntryTest and RuleSetTest, so a reader knows where the dropped checks live. This matches how the sibling window tests are being thinned: they keep each window's own effect and leave file formats and undo details to their owning suites.

The edge cases that stay matter most. Cancel must keep the rules that OK gave the window, even after another regional set is loaded, and it must not store the allow-any box. The in-memory checks (`rulesActive() && allowAnyFrequency()`) and the stored `AllowAnyRepeaterFrequency` of "False" both stay. An empty grid must still store "0" and leave `mnuBandPlan` unchecked. That unchecked menu is the window-level sign that the rules are off, so dropping the direct `rulesActive()` check loses no coverage here.

Nothing else in this file has to change. I should still confirm that CellEntryTest really covers typed frequencies following the active rules, and that RuleSetTest covers a stored 0 loading as empty and inactive. If either does not, that check has to move there rather than simply disappear.